The artwork tool can write the full set of game images and a single mock screenshot, but it cannot produce the desktop icon. Packaging needs a 256 × 256 PNG icon that is generated the same way as the rest of the artwork. Users should get it by running `varnhold-artwork --icon OUT.png`. That way the icon is rebuilt from code and never kept by hand.

Right now `main` treats `argv[1]` either as an output directory, which goes to `writeAll` when argc is 2, or as `--mock` followed by its own options. Anything else goes to `usage()`, which lists only those two forms. The icon needs a third mode. I'll check for `--icon` before the `--mock` test. Otherwise `--icon` with a single argument would fall into `writeAll` and be used as a directory name. This mode takes exactly one output path, so any argc other than 3 returns `usage()` with exit code 2.

The drawing itself belongs in its own unit, `Icon.hpp` with `artwork::renderIcon()`, rather than inside `Artwork.hpp`. That unit still has to be written and added to the build. It returns an image whose `savePng` returns false on failure. On failure I'll print "cannot write" to stderr with the path and return 1, which probably matches how the other modes report errors. The header comment and the usage text both need the new form. A test should confirm that the output is a 256 × 256 PNG, that extra or missing arguments give exit code 2, and that an unwritable path gives exit code 1.